Today `read` fails at once if no serving run is at the input yet, or if the run is busy serving another client. That forces the server to be started first and makes scripts that launch both race. The reader should be able to start first and wait a bounded, user-chosen time for a serving run to appear. By default it should keep today's immediate behaviour.

Right now `read_clip` builds the reader up front and calls `reader->open(options.input, message)` once. If that connect fails, it returns the error straight away. The option parser in this file has no way to ask for patience, so I need a `--wait SECONDS` option. It goes in `parse_read_options` next to the others: take the value with `walker.take_value`, bound it with `parse_whole_number` from 0 to `MAX_WAIT_SECONDS`, report "bad wait" on anything else, and store it in `options.wait_seconds`, which defaults to 0 so nothing changes unless asked. `print_read_usage` needs a matching entry that states the range and the default and builds the bound from the constant, so the text cannot drift from it.

The waiting itself belongs in `read_clip`. Reader creation moves into a lambda so that a fresh reader can be made per attempt, since a failed open probably leaves the old one unusable. Interrupts must still end the wait promptly. Tests should pin down these cases: 0 accepted, the maximum accepted, one over and negative rejected, a non-number rejected, and a missing value reported as an error.